The command-line option types are named `OptionSpec` and `CommandSpec`, and functions that take one call it `spec`. The comments, the help text and the tests all describe these objects as tables: each command has a table of options, and its `--help` lists one line per option of that table. The code should use the same words as its comments. Rename the types, parameters and test helpers so they read as entries of a table and as a command's table. Parsing, help output and error messages must not change.

Each command is a constant aggregate. `kBuildCommand`, `kListCommand` and the others hold a name, summary, synopsis, a pointer to an array of option rows, a count, the number of positionals and a description. Each option row, such as those in `kBuildOptions`, holds a long name, short name, value name, help text and a repeatable flag. `ParseOptions`, `PrintCommandHelp` and `NearestOption` all take the command as `const CommandSpec& spec`. The comments say something different: "one line per option of the table", and a test is called `HelpListsExactlyTheTable`. The data is a table. Nothing in it specifies behaviour on its own, so "spec" names it by a role it does not have. That gap is the whole problem. There is no bug here, only vocabulary that makes the code harder to read than it should be.

I'll rename `OptionSpec` to `OptionEntry` and `CommandSpec` to `CommandTable`, and rename every `spec` parameter to `table`. I considered keeping the old names as aliases through `using` declarations so fewer sites need edits. That would leave two names for each thing indefinitely, which is what I want to get rid of. I also considered renaming only the parameters and keeping the type names. That would mismatch the other way: a `CommandSpec` called `table`. A full rename touches many lines, but each edit is mechanical.

Some spots need care. The `friend` declaration of `ParseOptions` inside `ParsedOptions` must match the free function's new signature exactly. If it doesn't, the friend names a different overload and the parser loses access to `given_`. The nested `Given` struct holds an option pointer whose type must change too. The declaration of `kAllCommands` gets one character longer, so its continuation line needs realigning. The aggregate initializers in the command tables keep their field order, so their contents stay untouched. In the test helper `CommandOf`, comparing the pointer against `command.options` and `command.options + command.optionCount` works the same with the renamed types.

In the parser source, `Usage`, `FindOption`, `FailUnknown`, `TakeNextValue` and `NearestOption` all use the old names in their signatures and locals, and the header comments mention `spec` by name. All of these change together. The header comments ("Parses the words after the command's name against `spec`", "The option of `spec` whose long name is nearest") should name `table` so the docs keep matching the parameters. Other places probably use these types as well, such as the top-level dispatcher that walks `kAllCommands` and whatever prints `kivpack --help`. I still need to search the project for the old names so nothing is left behind.

In the test file the changes are all signatures and locals: `Parse`, `Operands`, `UsageFailure`, `AllOptions`, `CommandOf`, `HelpOptions`, the loops in the option tests, and the `Case` struct in `UnknownOptionsAreNamedWithTheNearestKnownOne`, whose `command` member becomes a `const CommandTable*`. No assertion or expected message changes. That is the point: the tests that check every option in every form, values that look like options, flags given twice, nearest-name suggestions and help listing should pass with the same expectations.

So the test for this work is the existing suite, unchanged in substance. The suite should compile against the new names and keep passing. That shows the rename changed no parsing or help behaviour. A search for the old type names after the edit should come up empty outside any deliberate mention.